The host now parses incoming requests through the in-place ANSI reading. That path keeps plain-ASCII strings, such as a large Base64 payload, as views into the request text instead of widening them. Nothing yet checks that this reading produces the same value as the ordinary ANSI parse, and the value budget is not tested for either entry point. A request could therefore parse differently, or go past the budget, depending on which path read it. I want tests that show the two readings agree on all inputs, including malformed ones, and that both refuse texts with more values than allowed.

Today the tests cover ParseJsonAnsiText, which widens every byte through the code page. ParseJsonAnsiView takes a different route through ReadString. A string body of plain ASCII with no escapes is not copied; it is left as a pointer and a length. That route now also scans eight bytes at a time, bounded by m_end, before it falls back to the byte loop. Both steps are places where the view path could drift from the wide path without anything catching it. The simplest oracle is the wide path itself. For each text, I check that both parses fail or both succeed, and that JsonValueToText gives the same output.

The inputs should reach the edges of that scan. I want escapes such as \/ and \u0041, a code-page byte (\xC6) and a pair of high bytes, and \u0000. I also want a tab and 0x7F, which sit at the edges of the ASCII test, and a raw newline inside a string. An unterminated string near the end of the text matters because the word loop must stop at m_end. I also want a 36-character ASCII string so that several full words are consumed, plus an empty text and a whitespace-padded empty array. Apart from matching output, I pin down the view itself. "payload" must keep HasAsciiView, and GetAsciiView().data() must equal text.c_str() + 12, which is just past the opening quote. GetText() must still give L"QUJD". The member built from \u0416 must not be a view.

The budget gets its own test, run over both entry points, because every value counts. "[1,2]" is three values: it fails with a budget of 2 and passes with 3. A nested object with a budget of 2 also fails. The fuzzer should apply the same comparison on random bytes and abort on any mismatch.